The BLE layer's backend header still declares how a backend gets chosen: from the environment at cy_core_init, for cy_virtual_configure and cy_virtual_reset, and at cy_core_close. That policy belongs to the library layer above BLE, not to BLE itself. I want the BLE interface to say only which backend is in use and how tests replace it. The choosing should live, and be documented, in the layer that owns it, so the layering reads correctly.

Today the BLE backend header declares several functions that belong to the C API lifecycle: select_backend_from_environment, use_virtual_backend, reselect_backend_from_environment and release_backend. It also says that the factory owns the choice. It spells out the CYCORE_BLE_BACKEND values and the reset and close rules too. So anything that includes the BLE header also sees policy from the layer above it. I plan to move the factory into its own place above BLE, with its own header, and to move those four declarations and their documentation there.

I keep current_backend, current_backend_kind and set_backend in the BLE header, because every user of a backend needs them. Tests and fuzzing also install backends through set_backend. The comment on current_backend has to stay honest. A choice left to the system bus is still made lazily by the first caller, which may block for the bus probe for up to about 2 s. I point that comment at the new header rather than restating the environment rules.

The alternative is to move only the source file and leave the declarations where they are. That keeps the upward dependency in the header, so I reject it. Callers of the moved functions must include the new header. These are the virtual C API file, which still calls ble::use_virtual_backend, and the BlueZ and virtual test support. Other callers, such as the init and close paths, probably need the same include and still need a check. The behaviour should not change, so the existing tests for cy_virtual_reset, cy_virtual_configure and cy_core_close should still pass. A clean build is the main check that no caller is left without the include.